When I edit a channel that is a collective input (no modules) and switch it to an output, the dialog can show a nonzero module count. The output mode can also be left unticked, so the row keeps the input's "entree" mode. The channel should keep its stored count of zero and open its output modes with pulse ticked, which is what the panel image assumes. That way saving writes neither modules nor "entree".

In the constructor, RadioImpulsionnel is ticked only when the channel is unused (gvNonUtilisee). A channel that is already an input gets no output-mode radio ticked. Its row names "entree", so ChargerVoie probably ticks nothing from it. Switching to output then leaves no output mode chosen, and validating likely keeps "entree". I want pulse ticked unconditionally before the genre branch. Then any later load that finds a named output mode overrides it, and a row naming none, such as an input turned output, falls back to pulse. That matches the panel image and is simpler than special-casing the input-to-output switch.

The module count has a related flaw. Ticking the kind selects its first mode, which may raise BarNbRuna's minimum. Then setValue(Info.NbRuna) clamps a stored 0 upward. BarDuree already has its minimum lowered to 0 when the stored Duree is under 1, and NbRuna needs the same treatment so the stored value stands. A test should make a collective input of mode 10 with no modules and switch it to output. It should check the count stays 0, then choose mode 3 and check pulse is ticked. After validating, the row should read "nbruna 0 modesortie impulsionnel", have no modules, and ModeSortie should be 2 after rebuild.